The engine carries two log-level scales at once: the plain integers of the "v" option (-1 quiet through 3 all) and the TLogLevel enum. The log event hands sinks a bare int, so every handler has to know which scale it gets. The event sink, task log levels and library-log delivery should all use TLogLevel only, with the "v" numbers keeping their meaning.

Today LogLevelFromTranscoder maps the "v" numbers to TLogLevel. Negative numbers become llQuiet, 4 and above become llAll, and anything in between becomes level + 1 cast to the enum. But TTaskEventSink::DoLog still takes an int, so sinks and tests receive the old numbers. Call sites pass raw values such as SetLogLevel(-1) or Log(-1, ...), and the library callback converts to a "transcoder level" before delivering lines. Every boundary decides on its own which scale it means, and that is the cause of the muddle. I'll make TLogLevel the one scale. DoLog takes a TLogLevel, and callers use llQuiet and similar instead of -1. I'll keep the numeric reader, renamed LogLevelFromNumber and with its comment restating the "v" meaning, because users still write numbers for the option.

Every sink override has to change with it: the recording test sink, the HookRanges test sink, and probably other implementers as well. The test Convert helper keeps an int logLevel and converts it, so KV_TEST_VERBOSE's 3 must still arrive as llAll. The library callback should switch to LogLevelFromLibrary, and whatever DeliverLibraryLine does with the level needs a look. A test should pin down the mapping at its edges: -1 maps to llQuiet, 0 to llError, 2 to llDebug, 3 to llAll, and a number above 3 stays llAll.